Frame lengths for MPEG audio Layer I streams come out wrong. The computed size is not a whole number of 4-byte slots as the standard requires, so frame boundaries drift and parsing of Layer I files misbehaves. Layer I frame sizes need to follow the slot-based rule.

Right now frameLength computes coefficient(f) * tableBitRate(f) * 1000 / rate for every layer, then adds paddingSize(f). For Layer II and III that byte-based formula is correct. Layer I, though, counts in 4-byte slots: the slot count is 12 * bit rate / sample rate, truncated, and only then multiplied by 4. Even if coefficient(f) already yields 48 for Layer I, dividing after scaling truncates at byte granularity rather than slot granularity. That gives lengths that are off by up to 3 bytes and not multiples of 4.

I'll branch on f.layerID == kLayer1 and do the division before multiplying by 4. I'm keeping the other layers' path unchanged. The rate == 0 guard stays ahead of both branches. Padding is still added afterwards, so I should check that paddingSize already returns 4 bytes for Layer I. A test should pin a Layer I header whose 48·bitrate/rate is not a multiple of 4, expecting the slot-truncated size with and without padding.